When trashing browser or system extensions, every entry I tried to remove disappears from the Extensions list and its tick clears, even when its files failed to move and are still on disk. The tab then claims the extension is gone, and I can't retry it without a rescan. Remains already handle this correctly: an entry stays listed when any of its files did not move. Extensions should behave the same way. Entries that failed stay in the list and stay selected so I can try again, and the report should name which entries were kept.

Today `trashSelected` and `trashExtensions` each take an `EntryPolicy`. Remains default to `KeepUnmoved` and extensions to `DropAttempted`. Both go through `trashEntries` into `cleaner::entriesAfterTrash`. That function marks the list as changed for every listed entry that was tried. Under `DropAttempted` it then skips straight past the failed-file check, so every tried entry leaves the list. Under `KeepUnmoved` an entry whose files include a failed path goes into `kept`. `listAfterTrash` copies `after.failed` into `report.keptEntries`, so the report can already say which entries stayed.

The bug comes from the extensions policy itself. `ExtensionsState::removeSelected` passes `DropAttempted` with a comment saying the engine drops every attempted entry. A stuck extension therefore vanishes from the list while it is still installed. `finishRemoval` then removes every `attemptedEntries` path from the selection, so nothing is left to retry.

I could keep the enum and just switch the extensions caller to `KeepUnmoved`. But no caller would be left wanting the drop behaviour. A parameter with a single meaningful value is just a way to reintroduce the bug. So I'm removing `EntryPolicy` from `entriesAfterTrash`, `listAfterTrash`, `trashEntries`, `trashSelected` and `trashExtensions`, and from the test helper `tw::test::trashed`. The keep-unmoved rule becomes the only behaviour. The header comments should describe it once, pointing at `cleaner::entriesAfterTrash`. Other callers need updating too: `RemainsFlow::removeSelected`, the scan-order test, and these list tests. A grep for `EntryPolicy` should probably come up empty afterwards, or the enum declaration should go.

The UI side needs care. `finishRemoval` has to stop clearing the selection for entries that are still listed. I'll start from `attemptedEntries` and subtract every path still in `m_cleaner.extensions()`. Only what actually left gets unticked, and a failed entry stays ticked for another try. This relies on the list already being updated when the completion runs. That should hold because the report carries `keptEntries` from the same list update, but it's worth confirming the ordering in `m_changes.run`.

Edge cases. The repeated-file rule still differs by list: `tryOnce` for remains, `tryEach` for extensions. It decides which failures are reported, not whether an entry is kept. An entry with a refused file lands in `failedPaths`, so the guarded extension stays. That also looks right: it really wasn't removed. If the context dies before completion, the list still updates without a callback. The existing late-entry check covers that, and it only involves a moving entry. An entry queued again after its files have moved should still count as gone rather than refused, and the existing double-run test keeps covering that for both lists.

For tests, I'm renaming the extensions test to say it keeps unmoved entries. After trashing Moves, Stuck and Guarded, the list should read Keep, Stuck, Guarded and `keptEntries` should be Stuck, Guarded. There should still be one announced change, `moved` should be just the Moves path, and there should be two failures. The remains tests only lose the policy argument, and their expectations stay the same.